The Apple HDR headroom and gain entries of the maker note are each one number. Today an entry carrying several numeric values, up to 32 bytes, is still taken in. That leaves room to carry other bytes along. Only a single numeric value per tag should be accepted, and anything else should be dropped.

Right now readAppleNumber rejects an entry when its count is zero or when count times typeSize exceeds kAppleValueMax. That limit is 32, so a RATIONAL entry with four values, or many BYTE values, passes. The comments on AppleNumber and AppleHdr describe "a handful of values" to match. Since HDRHeadroom and HDRGain are each one number, every extra value is just room for other bytes to ride along in the copied value.

I could lower the byte cap, but a cap in bytes would still let several small values through. So I'll require count == 1 and drop the byte-size check. kAppleValueMax then becomes 8, the size of one RATIONAL, SRATIONAL or DOUBLE, which I assume is the widest numeric type. Both comments should change to say "one value". I still need to check where else kAppleValueMax is used, probably in a serializer or validator. A test should show that two 8-byte values under 0x0021 are rejected while gain is still found. The existing tooManyValues and hugeCount cases should still behave the same.